When the regulator is reached over UDP by host name, the name is looked up only once, at the first exchange. If the regulator later moves to a new address (a new lease, a moved gateway), requests keep going to the old one and it is never found again. The name should be looked up again when it stops answering.

Today PortReady calls Socket->SetPeer only while Connected is false. Once that first lookup succeeds it returns true at every exchange, so a stale address stays in use for good. I want a new lookup only when it can matter. That means RemoteHost has to be a name rather than a dotted address, and the last request has to have gone without a reply. I check for a dotted address once in SetRemote with inet_pton. Write clears an Answered flag, and a Read that returns bytes sets it again. I don't look up at every exchange, because that would load the name service while the regulator is simply down. So I add a rate limit, ResolveAgainMs, with a default of 5000, and keep it atomic so another thread can adjust it.

If the repeat lookup fails, I ignore its result so the old address stays in use. Connected remains true and LastErrorText is left alone. ResolvedAt is also set on the first lookup. The elapsed time is measured with GetTick subtraction, which should keep working when the tick wraps around. A test should check four things. A dotted address is never looked up again. A name with steady replies is not looked up again. A name without replies is looked up at most once per interval. A lookup that fails leaves the earlier peer in place.